Two undos of the same run can happen at once, for example from the history dialog and from quorvel-cli. Each one then sees the files the other restored as "changed since the run" and reports bogus failures. Only one undo of a run should proceed at a time. The other should do nothing and clearly say that another program is undoing the run. Also, an undo started from a stale read of the run should find nothing left to do.

Today UndoRun trusts the JournalRun it is given and starts restoring at once. It refuses only a damaged journal or a run still being applied. Nothing stops a second undo of the same run, and a caller holding a run read before an earlier undo will retry files that are already restored. I want a per-run exclusive lock. The journal's own lock is the writer's while the run is applied, so I can't use that. The run's byte file works: apply writes it without a lock, so a non-blocking flock on it only contends with other undos. If the flock fails, I return at once with a new beingUndone flag and ok false. Once I hold the lock, I re-read the run with ReadJournalRun so that what a previous undo recorded counts. If the byte file can't be opened, I fall back to the given run.

The header comment and the report struct gain the flag. The dialog and the CLI each need a message for it, and the CLI has to skip its file listing as it does for stillApplying. A test should hold the flock from outside and check that the undo refuses with no files touched. It should then undo the run, and undo it again with the old JournalRun, and expect ok with an empty file list.